Cutting a song is slow because every channel message, which is nearly every event in a track, goes through the general event-reading path. That path is an out-of-line call per event, and the running status sits in an optional. The two cutting tools should copy ordinary note and controller traffic much faster while producing exactly the same output. Malformed input must still be refused with the same message, such as a data byte where a status byte is expected.

Right now EventReader::begin() and finish() live in the source file, so each event costs two calls. finish() switches on the kind even for channel messages, and running_ is a std::optional<std::uint8_t>. I am moving begin() and the channel branch of finish() into the header so they inline. SysEx, meta and system events go to an out-of-line finishOther(). The error for a data byte with no running status goes to a [[noreturn]] failNoStatus() that keeps the existing text and offset. I am replacing the optional with a plain byte where 0 means none. That is safe because a valid channel status is always at least 0x80, so 0 never collides, and begin() can store running_ directly as head.status. For the two-data-byte case I read the bytes explicitly rather than looping over dataCount.

Inlining alone only removes call overhead. The real win is letting the cut loops copy runs of plain channel messages straight from the read buffer, and those loops need to see and update the running status. For that I am exposing runningStatus() and setRunningStatus(). The fast copiers have to stop at anything they cannot handle, then hand the reader the status they ended with. Tests should check that output is byte-identical to the slow path, including running status across the handoff. They should also check that a data byte at track start still fails at the right offset, and that one-data-byte messages (program change, channel pressure) are not over-read.